Routing a request does more work than it needs to: every successful match copies the route pattern and builds a list of allowed methods that only a 405 uses. Callers also have no way to list every method and route ahead of time, for example to set up per-route metrics once instead of per request.

Today `Router::match` walks the trie through a recursive `std::function` and, on a hit, copies the route's pattern into `Match::pattern` as a `std::string`. Even when a handler is found, it still fills `allowed` with every method of the path, adding HEAD next to GET, and sorts it. On the request path that is a string copy plus a vector build and sort that nobody reads when a handler exists. I plan to make `pattern` a `string_view` into the route. That is probably safe because `routes_` holds routes by pointer, so patterns outlive the match as long as the router does. I will also return early once a handler is found, so `allowed` is only built for a 405. I will move the walk into a free function with an explicit captures vector, dropping the `std::function`.

For enumeration I will add `for_each`, which gives each registered method with its pattern and handler. It lists only registered methods, so HEAD is not reported separately. Tests should check three things: `allowed` is empty on a hit; a 405 still returns a sorted list with HEAD after GET; and `for_each` visits each method once, with a pattern equal to what `match` returns.